The PulseAudio microphone tests do not prove that recording uses the source the caller asked for. The format and content checks record "sine440", which is probably the server's default source, so a recorder that ignored the requested id would still pass. Format, gap-free timing and host-clock stamping are also checked in two separate recordings of two different sources. I want one recording of a non-default source to pin all of this down. The tests should also use the project's shared capture and error-checking test helpers instead of their own wait and try/catch code.

Today the fixture has its own `record` helper. It starts a `MicrophoneSource`, collects buffers under a mutex and condition variable, waits up to 15 seconds for a given count, then stops. It gives back whatever arrived, and each test checks the count afterwards with `ASSERT_GE`. `RecordsTheSineAsContinuous48kMonoFloat` records "sine440" and checks 48 kHz, mono, 480-sample durations, and that 440 Hz dominates. `RealTimeStampsFollowEachOtherWithoutGaps` records "tone.monitor" and checks that timestamps chain and that the last one is under two seconds old on the host clock.

The weak spot is the choice of source in the content test. "sine440" is probably the default, since the listing test marks one source as default and the second as not. If the recorder fell back to the default, the test could not tell. So I will use a single test on "tone.monitor". It checks format, duration and chained timestamps per buffer, then checks that 1000 Hz, which is probably the tone that source carries, holds over 0.9 of the energy and 440 Hz under 0.01. A recording of the default would fail the second bound, so the test now pins the id. The host-clock age check moves into the same test, and one 100-buffer recording covers everything the two old tests did. For the chaining check I add the current buffer's duration to the previous timestamp. This is equivalent, because every duration is already asserted to be 480/48000.

The hand-written wait is probably repeated in other capture tests. I will use the shared `testing::Frames` from Support/CapturedFrames.h instead: `deliver()` gives the callback and `waitFor(count, timeout)` returns whether enough arrived. That makes a timeout an immediate `ASSERT_TRUE` failure rather than a later count mismatch. The `<condition_variable>`, `<cmath>` and `<numbers>` includes can go. I should check that `shareAt` still comes in through the SyntheticMedia support header without `<cmath>` here.

The error test's try/catch has three branches: no throw, the right type, any other exception. I will replace it with `testing::errorFrom<MicrophoneError>` from Support/ExpectError.h. I am assuming it reports a missing or wrong-typed throw itself and returns an empty value then. I turn that into an empty message, so the `find` check still fails clearly. The case struct loses its `name` field, and `SCOPED_TRACE` uses the message, which already tells the cases apart.

`NoServerMeansNoDevices` sits outside the fixture and sets and unsets `PULSE_SERVER` by hand. I will fold it into the no-server case as a check that `available()` is empty while the bogus server is set. The existing environment handling then covers it, and the missing-server story stays in one place. Once I drop the `pulse.use()` restore, the no-server case has to stay last in the list. It is last today, and `TearDown` unsets the variable afterwards. If more cases are added later, that order needs a look.

What the tests must pin: the requested non-default source is the one recorded, as shown by its frequency and the absence of 440 Hz. Every buffer is 48 kHz mono float covering 10 ms, and timestamps chain exactly with the newest captured moments before `hostNow()`. Start failures raise `MicrophoneError` naming the device and the PulseAudio reason, and with no server the device list is empty.